Footnotes and endnotes with a custom mark (one the author typed instead of Word's number) often come through wrongly in the imported note text. The mark should appear raised at the start of the note, as it is raised at the reference. Today this works only when one run holds exactly the mark at the reference and another run begins with it in the note. A mark cut across runs or pieces, a raised run longer than the mark, or a mark only partly raised is left flat or wrong. Characters claimed as the reference of both a footnote and an endnote should also make those notes untrusted.

Today the importer learns a note's own mark from the walk itself. When a raised run begins at a main-text position that ownMarkReference reports as the reference of an unnumbered note, _flushOwnMark stores that whole run's text in m_raisedOwnMarks. When a run that is not raised begins at the first character of that note's text, it checks that the stored string matches the start of the run exactly, and only then writes that part raised. So the mark is whatever the first raised run at the reference holds.

That breaks in ordinary files. If the raised run goes past the mark, the stored string is too long and never matches. If runs or piece boundaries split the mark at the reference, only the first fragment is stored. If the note text splits it, the check that the mark fits within the run fails. A mark raised only in part is either taken as fully raised or not at all. The root problem is that the walk's runs decide what the mark is, when the file already says so. Word writes the mark as text twice, at the reference and at the start of the note's text.

So I want to read the mark length from the file when the notes are read. The mark is the common prefix of the characters at the reference and at the note's text start. Only characters at 0x20 or above count, so the auto-number character, paragraph marks and other controls stop it. The prefix is bounded by the next reference (or the end of the main text), by the end of the note's text, and by a generous cap of 64. I read in chunks of 8, since most marks are one to three characters. For this, PieceTable needs a characters(cp, count) that reads a piece at a time, and characterAt becomes a one-character call. I build one PieceTable in read, and only when either table has references. referencesOnTheirMarks then takes it instead of building its own each time. A note text end past 32 bits gives a zero length.

During the walk, ownMarkRun(cp, raised) replaces ownMarkReference and keeps state per note in raisedMarks. A run starting at offset 0 of the mark sets the raised length to the whole mark if raised, else 0. A later unraised run inside the mark lowers it to that offset. At the note's text, the run gets back how many of its leading characters still need raising. The importer keeps that as one counter and raises that many characters at the front of each flush, so note-side run cuts no longer matter. A flag for whether any note has its own mark lets files without one skip the look-up on every run. The importer's map, step enum and _flushOwnMark can go.

While here, I also handle one cp listed as both a footnote and an endnote reference. One character refers to only one note, and I cannot tell which table is wrong. So both tables are marked shared and dropped, the same as overlapping tables. Keeping both would let a deleted reference of one kind remove a kept note of the other.

Tests should cover these cases:
- a mark split over two raised runs at the reference, and a raised run running past the mark
- a mark raised only for its first characters
- a mark the note text splits across runs
- numbered notes getting no mark length
- a mark ending at a control character or at the next reference
- the same position in both reference tables dropping both kinds of notes
- a file with no notes never building the piece table